Starting the program a second time on the same display today launches a whole second copy running beside the first, which duplicates the tray icon and the flies. A second start should instead bring the already running program's settings window forward and then quit. This matters because users who cannot find the tray icon often just start the program again.

Right now RunOnQt sets the application icon, builds a QtPlatform and hands it to the program, with nothing to check whether another copy is already running on the display. The tray icon's double click already opens settings through the main events' OnMenuCommand with MenuCommand::Settings. So I want a public ShowSettings on QtPlatform that routes through that same path, so it behaves exactly like the double click. Because mainEvents_ may still be null before the program has hooked up its events, ShowSettings has to check for that and do nothing if so.

The single-instance logic lives in its own helper, QtSingleInstance.h, and is not written inline here. It does two things. It asks a running copy to act, and if that succeeds the second start returns 0 before it builds any platform. Otherwise this copy starts serving requests after the platform exists. The callback captures platform by reference, so serving has to start only after a successful make_unique, and that is the order I use. A test should pin down that a second start exits with 0, that the first copy's settings appear, and that a first start still runs normally.